The map pane in the left pane draws the overview picture pinned to the top-left corner, with the leftover band filled in the white Base colour. That looks lopsided and glaring next to the rest of the window. The picture should sit centred along whichever side it does not fill, on the window's own background. When no map is loaded, the pane should show a centred placeholder message instead of a blank area.

Today CPudMapView fills with QPalette::Base and draws m_composed at -m_zoom.Offset(), so an unzoomed picture always starts at (0,0). Hover hit-testing depends on the same assumption. TileTextAt adds the offset to the point and checks only the upper bounds, and paintEvent stores the offset in m_hoverOrigin. If I only move the drawing, the read-outs will be off by the centring gap. So I'll add one PictureOrigin() that gives, per axis, (viewport − side)/2 when the side is smaller than the viewport and −offset otherwise. Painting, the stored hover origin (kept negated so the existing lookups still subtract it) and TileTextAt will all use it. TileTextAt now also needs lower-bound checks, because points in the left or top band give negative coordinates. Background role and fill switch to QPalette::Window.

For the empty state, SetPlaceholder reparents a widget to the view. UpdatePlaceholder centres it at a width capped by the font's average character width and by margins, using heightForWidth, and shows it only while GetMap() is null. resizeEvent must re-run it, and whoever loads maps probably needs to call it too. Tests should pin the origin for wide and tall panes, check the background on both bands, check hover probes shifted by the origin, and make the copy-picture test grab from PictureOrigin().